When a missing table is created on the fly and its structure has memo fields, the table ends up without its memo file, because the memo written alongside the temporary table is thrown away. The created table should come with its memo file, named in the same letter case as the table's extension. Any stale memo left without a table should be replaced, and no temporary files should remain. This matters more now that start-up checks and creates further tables.

Today createIfMissing builds the table under a temporary name, the stem plus the pid with a .TMP extension. It hard-links that to the real path, so only one racing process wins, and then deletes the temporary. CREATE probably also writes a memo next to the temporary, named by swapping .TMP for .FPT. Nothing moves that memo, so it stays behind as a stray file and the real table has no memo. I work out that temporary memo path once. Only when the hard link succeeds and the memo exists do I rename it to the table's path with .fpt or .FPT, depending on whether the last character of the table's extension is lower case.

Renaming moves the file instead of copying it. It also overwrites an orphan memo that was left without its table, which is what I want once the table is ours. If the link fails, another process owns the table, so its memo must stay untouched. I just delete my temporary memo, as I do on every path, and tolerate the error codes. Tests should cover: memo present with matching case, an orphan memo replaced, an existing table left alone, no .TMP or .FPT leftovers, and a structure without memo fields still working.